The tree's node store keeps each node's key and text as separate QString objects. A rebuild of tens of thousands of nodes therefore means tens of thousands of small heap strings. Each clear then moves those strings into the graveyard, where they stay until the reset closes. Memory use and allocation churn grow with the node count, and rebuild after rebuild, even though the texts are short and written only once. I want node keys and texts kept compactly by the store. Lookups by key, the per-node accessors and the model roles must behave exactly as they do today, and nothing may be left behind after a rebuild.

Right now each Node holds a QString key and a QString text. add() assigns them straight from its arguments. key() and text() return them by copy, and prefetchLooks builds its batch from them. NodeKeyIndex also leans on them: its find, insert and erase take a const QString&, and the keyOf callback returns const QString& through keyOfSlot. clear() pushes the whole std::deque<Node> into m_graveyard, because views may still hold indexes into it during the open reset. So every node costs two separate string allocations, and those allocations stay alive in the graveyard as well.

My plan is to put the characters in an append-only store of large blocks owned by the model, a TextArena. Nodes then hold QStringView into it. Views into an append-only block never move, so a node's key and text stay valid for as long as the arena does. The obvious alternative is to keep QString and lean on implicit sharing or reserve. That still means one allocation per distinct string, so it does not address the real cost. The arena has to be movable, and a move must leave the views valid and the source empty. That way clear() can move the store and its arena together into the graveyard as a pair, and then reset both m_store and m_texts. Pairing them matters: a graveyard deque whose views point into a freed arena would dangle exactly while views still hold stale indexes.

Several other places have to follow. NodeKeyIndex's methods and hashOf should take QStringView. Its KeyOf contract loosens to "anything a QStringView compares with". keyOfSlot returns a view, and the lambdas drop their explicit const QString& return types, since a QStringView does not convert implicitly to a QString. key(), text() and prefetchLooks need .toString(), because callers outside the model expect owning strings. Hashing a QStringView must agree with hashing the equal QString, which I believe qHash guarantees. Empty keys still skip the index, and isEmpty on a view covers that check.

Tests should pin down the arena directly. Texts of every length must come back exactly: empty, single characters, typical short account-like texts, lengths right around a quarter block, and texts longer than a block, which have to get their own allocation. Capacity should stay under twice the characters stored, and the block count should stay small rather than one block per text. Another test should show that moving the arena keeps earlier views valid and leaves the source with no blocks, and that clearing frees the blocks. The existing store and rebuild tests should keep passing unchanged.